Message boxes must wrap text exactly as Allegro wraps its own screenful, and two cases still look unchecked or wrong. First, a tab, not only a space, may be the blank a line breaks at before a word too wide to join it. Second, a line that fits the box's width but sits exactly at the byte bound, and whose last blank ends the text or its line, must count that blank. Being one byte over, it has to break at its earlier space, as Allegro does.

The existing test checks that a line of exactly the bound, with trailing blanks counted as Allegro counts them (all but the one it breaks at), stays whole. Its cases cover a space followed by a too-wide word, runs of blanks, a single bound-length word, and a blank before a newline. A tab as the breaking blank is never exercised, so the wrapping code may treat only spaces as break points. A line whose final blank is the very last byte of the text, or sits just before a newline, is not covered either. That blank is probably not counted today, because the counting rule was written around a blank that is followed by more text.

I want the behaviour pinned down at the boundary first. I will add a "two words, tab" entry to the exact table, reusing wideNext without its leading space so that only the blank differs. For the end-of-text case I will build a line from a 196-byte invisible run, a space and 75 visible bytes: 272 bytes and 540 pixels, which I assert with al_get_text_width. With one more trailing space, before a newline or at the very end, it is one byte over. The expected picture then breaks at the middle space, even though that trailing blank would take the line past the box's 544 width.

The wrapping code, in a file not shown, probably needs to treat a tab like a space when it looks for break points. It also needs to count a final blank at the end of the text or before a newline against the bound. The width-overflow path should stay as it is, so the existing "too wide" case keeps passing.